The pool tests that check a call blocks, meaning a borrower past capacity or the pool destructor while a slot is lent out, sleep for a fixed 100 ms and then assert that the call has not returned. On a loaded machine the thread may not even have started by then, so the check can pass without proving anything. These tests should establish that the thread is actually waiting before they assert that it has not finished, without relying on a guessed delay.

Right now `expectCapacity` and `DestructorWaitsForTheLentSlot` each start a thread, sleep for 100 ms, and then check that `done` or `destroyed` is still false. The flaw is that a false flag after 100 ms says nothing about whether the thread got as far as blocking. It may still be getting scheduled. A shorter or longer sleep only trades speed against confidence. I'd rather wait for evidence: the thread writes its kernel id into an atomic `tid` as the first thing it does, the test waits for that id to appear, and then it waits until that thread sleeps on a futex, which is where a lock or condition wait ends up. Only after that does it check that the call has not returned. The shared `waitUntil`, `currentThreadId` and `waitUntilBlocked` helpers in the support header provide this, and the other connection test uses the same pattern.

There are edge cases. If the call wrongly returns right away, the thread never blocks, so I accept `waitUntilBlocked(tid) || done` and let the next `EXPECT_FALSE` report the actual failure. If the thread never reports its id, `ASSERT_TRUE` stops the test instead of letting it hang. The time-outs only guard against a broken build. The tests keep asserting what they asserted before: capacity+1 waits, and the destructor waits for the lent slot to come back.